The web frontend has no access to the password policy that lives in the C++ core. It cannot show the minimum length, the change interval, the hint or the placeholder text, and it cannot tell users which password rules they have not yet met. The frontend should read these values and run the check through the same WebAssembly module it already uses for formatting and money rounding, so browser and server apply one set of rules.

The binding file already has an EMSCRIPTEN_BINDINGS(brixel_core) block that exposes formatDecimalComma and roundCents. Nothing from the accounts password policy is exposed yet. I will add a second block, brixel_accounts, and include password_policy.hpp just above it. The constants PASSWORT_MINDESTLAENGE, PASSWORT_FRIST_TAGE, PASSWORT_HINWEIS and PASSWORT_PLATZHALTER become one plain object from a single passwordConstants call. One object avoids registering four separate getters. I wrap the hint and placeholder in std::string so embind can convert them, because they may be char arrays or string_views. For pruefePasswort I build the JS values by hand with val instead of registering value_object and register_vector types. That way the result arrives as ordinary arrays and objects, and JS callers never have to call .get() on a vector wrapper.

Each entry in anforderungen keeps its id, text and erfuellt flag. At the top level, fehlertext is null when the password passes, not an empty string, so JS can test it for null. A test should check that the constants match the header. It should check that a short password reports the length rule as not met and returns a non-null fehlertext, and that a password meeting every rule returns erfuellt true with fehlertext null. It should also confirm that the rule order matches the C++ vector.